Every quillctl command handler repeats the same preamble: send the request, report a failure, print the raw line under --json, then decode the answer leniently. Because of that, each handler's own logic is buried under plumbing, and every new command copies it again. A second problem is that while `file send --wait` draws its progress line on standard error, any message written to standard error runs into that line. Handlers should read as what they ask and what they print, with output and exit statuses unchanged, and messages should never garble the progress line.

Right now each handler that prints an answer, such as status, doctor, transfers and both inbox forms, runs the same four steps. It calls call(). On an error it returns a.fail(raw.error()). If a.emit(*raw) returns true it returns 0. Otherwise it decodes *raw into its fields with json::decode in json::Mode::Lenient and casts the result to void. simple() in the reporters file does the same thing for commands that only print an ok line. The steps never differ, so I want them in one place. The header comment and its example should then describe that path, not the old one.

I'm adding two members to app. request() calls, hands any failure to fail(), and decodes the result into the given json::Fields using the lenient rule. It returns the raw result, or fail's status as the error. ask() is request() for handlers that print the answer. In JSON mode it emits the raw line instead of decoding it and returns 0 as the error, so `if (!answer) return answer.error();` ends the handler with the right status in both cases. Using std::expected<std::string_view, int> with the exit status in the error slot keeps each call site to that one line. I keep request() separate because some handlers, probably the waiting file send, must not print the answer as it arrives. Folding both into one function with a flag would hide that difference at the call site. The lenient rule stays exactly as it is: a missing member or one of the wrong type leaves its field empty and nothing is reported. That matches the old ignored decode result, so output for people does not change. Fields default to empty for calls that only need the raw text. simple() becomes ask() followed by the okText line, and its old body in the reporters file goes away.

Next, the progress line. app gains a progressLine* that stays null unless `file send --wait` is drawing one, and err() erases that line before writing. I forward-declare progressLine so app.h doesn't need progress.h; only the reporters file includes it. out() doesn't touch the progress line, because it writes to standard output. The edge case to check is that the progress code redraws after an erase, or clears the pointer when it finishes, so that a late error message doesn't call into a line that no longer exists.

The command struct leaves this header and probably moves to commands.h next to the table. usage() now builds its text from that table in help.cc, which its comment should say. Each handler file now defines its entry as `extern const command ...`. A const object at namespace scope otherwise has internal linkage unless a prior extern declaration is visible, and the explicit extern makes the external linkage of each definition hold on its own. I'm adding a short comment on `words` now that the struct that used to explain it is gone.

All handlers have to move to ask() together: status, doctor, transfers, inbox show and inbox list, plus the rest of the command files, which still need a look. In the same files, the inbox --limit parsing moves to the shared option scanner, and transfers switches from human() to byteSize(). Those changes should keep each command's output identical.

Tests should run whole commands in-process. Under --json, each command prints exactly the raw result plus a line feed and exits 0. Without it, the decoded lines are unchanged. A failed call yields fail's status and message on both paths. simple() prints okText only for people. An answer missing a member still prints with that field empty. With a progress line active, a message on standard error starts on a clean line.